Requests to a web service such as MusicBrainz can go out faster than the service allows, and such services block clients that ask too often. Users need per-host minimum gaps between requests, with defaults built in, and a way to adjust or add hosts by hand in the settings file.

Today Settings::transferLimits fills only the timeout and the response-size cap into HttpSettings. The transfer layer is gaining a per-host minimum interval, with defaults in HttpSettings of musicbrainz.org at 1000 ms and api.acoustid.org at 334 ms. Without settings support, users cannot change those defaults or add a host. I will add minimumIntervals(), which starts from the HttpSettings defaults and lays entries from a [RateLimits] section on top, and transferLimits will carry the result.

The section sits at the top level of the file rather than under the program's group, so it reads the way a user would write it by hand. Hosts are trimmed and lowercased. Each value is read as text, trimmed and converted with toInt. Anything that is not a whole number of 0 or more is skipped, and the default stays in place. That covers "soon", -5 and 1.5, while 0 is kept and means no pause. The tests should check the absent section, overriding, adding, ignored values, and that keys inside the program's group are not read.